The core groups probe dies with an abort when anything inside it throws. The run gives no reason, which makes failures in the probe-driven tests hard to diagnose. An uncaught exception should instead end the run with a non-zero exit and print the exception's message to stderr, tagged as coming from this probe. The other probes want the same behaviour. While I'm in here, I'd like to clear the small lint complaints in the file.

Right now main holds all of the probe's logic. It reads a mode and a value from argv, runs the matching path, such as write_png for "image", and returns 0 or 1. Nothing catches an exception, so a throw from the shell, json access or GTK code leaves main and ends in std::terminate. I want the reason to show up. I'll move the body into a plain run_main with the same signature. main then calls run_main inside a try block, catches std::exception, writes "core groups probe: " followed by what() to std::cerr, and returns 1. Wrapping each risky call separately would spread across every mode, and a single boundary covers them all. Exceptions not derived from std::exception still terminate, which is fine for a probe. The file needs the exception and iostream headers.

Two lint fixes come along. First, serve takes its Responder by value. Since responder.respond is usable through a const reference, it can take const Responder& and avoid a copy. Callers that register handlers elsewhere and the builder and scheme tests need the same signature. Second, in write_png the products y * stride and x * 4 are each computed in int before they are added to the pointer. I'll widen both terms to std::ptrdiff_t first. The output doesn't change for a 4×3 image. A test should check that a thrown exception gives exit status 1 and the tagged message on stderr, and that the normal modes still exit as before.